The comments above the motion-blur tests describe what the renderer ought to do rather than what each test is there to catch. They drift into spec prose ("must leave an unbroken streak…", "the step count follows the travel…"). Across the test suite, each test's comment should name the fault it guards against, so a reader seeing a failure knows at once what probably broke.

Three motion-blur tests carry comments that restate expected behaviour. DotBecomesContinuousStreakWithItsTotalAlpha describes a dot moved along a row leaving an unbroken streak. StillMotionDrawsLikeOneMatrix says the two-matrix form without motion must match one matrix. StepsFollowTravelUpToTheCap explains one step per pixel within a cap. The assertions themselves, such as the total alpha divided by 32768 checked against 1.0 within 0.01 and the SameBytes comparison, already pin down those specifics. So the comment's job should be to say which regression each test exists to catch. The same rewording is going on in the neighbouring test files, and I want these three to match them.

I keep each comment to a single "Guards against …" sentence naming the failure: gaps in the streak or piled-up copies instead of the dot's alpha, a still copy drawn differently by the two-matrix form, and too few sub-steps or no cap on absurd motions. I leave out numbers and positions that the test body already states, so the comments cannot drift from the code. No test logic changes, and the tests should pass exactly as before.